Every sync fetches each message in a label again, even those already stored locally. That wastes requests and time. A sync should skip messages it already has. IMAP stored ids must be dropped when a mailbox's UIDVALIDITY changes, because they then name different messages.

The file is a test helper. Its collect() function pulls a whole stream from an EmailSource by calling fetchRecent(labelId, windowDays, onTotal), then gathers the messages, the totals and any error text. The interface of fetchRecent is gaining a parameter that carries what is already stored. AppState reads that from the database, and the sources use it to yield a marker for a known id instead of fetching the message again. Because collect calls fetchRecent directly, it stops compiling unless it passes that parameter along.

I'll add a StoredMessages parameter at the end of collect and forward it unchanged to fetchRecent. In the header it defaults to an empty value, so existing tests keep working and still see a full fetch. New tests can pass stored ids and check that a known Gmail id comes back as a stored marker with no GET request. They can also check that the UIDVALIDITY callback set on the stored value gets called. How the IMAP source handles it still needs a look.